Three benchmarks each keep their own copy of the same day snapshot: the world state, the train table, the run-number table and the pair table. Each has its own four memcpy calls to save that snapshot and four more to put it back. Two of them also carry the same scratch-folder helper, which differs only in the folder name. If a fifth table is added to the day, every copy has to be found and updated, and one that is missed will quietly skew a benchmark. I want one shared way to capture and restore a built day and to enter a named scratch folder, used by all three benchmarks.

At present this loop benchmark defines BuiltDay with a GameData plus fixed arrays sized by kTrainTableSize, kRunNumberEntries and kPairEntries, followed by its own ticks count. builtDay copies gD, trainTable, runNumberTable and pairTable into those fields, and restore() copies them back before resetIdleState(). A file-local enterScratchFolder creates "vd_loop_bench" under the temp directory and changes into it. It guards this with a static flag so it runs only once. The step benchmark and the sample-day benchmark repeat the same four-table copy, and the step benchmark also repeats the scratch helper.

I'll put the four records in a shared type in bench/day_records.h, with capture() and restore() members. BuiltDay here, and DayStart in the sample benchmark, inherit from it and keep their extra fields (ticks, and DayStart's captured). The step benchmark has no extra fields, so it can use the base type directly. Inheriting rather than holding a member keeps the call sites short, such as d.restore() and d.capture(). It also keeps these structs plain aggregates, so the existing static storage still works. The scratch helper becomes shared as well and takes the folder name as a parameter, so the loop and step benchmarks keep their separate folders. The shared version probably still has to make sure it changes directory only once per process, so I need to check how it handles that guard when given a name. The order of the restore must not change. The records are copied back first and resetIdleState() runs after, so the idle state always starts fresh. If the memcpy calls were no longer used anywhere in a file, its <cstring> include could go, but that still needs a look.

A test, or at least a check of the benchmark output, should confirm that after capture, changes to gD and the three tables are fully undone by restore. It should also confirm that tick counts per iteration match what the benchmarks reported before.